The case tables in a couple of tests, such as the ExactNameBeatsOtherCaseWithinAFolder table, are hand-aligned into columns with extra padding spaces. That does not match how the formatter lays out brace initializers. A format check, or any later edit, would reflow the tables into noisy churn. The tables should follow the project's standard formatting and have no change in meaning.

The cases array in ExactNameBeatsOtherCaseWithinAFolder lines its initializers up in columns. It pads after the first-folder list and the second-folder list, and puts three spaces before the closing brace on the "missing" row. The Selection test that empties the clearing set does the same. It pads the count column and the sheet names so the closing braces align. This alignment is probably done by hand. The formatter would collapse it to single spaces, so the files are out of step with whatever formatting the project enforces. I could keep the alignment by wrapping the tables in formatter-off markers. But that adds exceptions that drift over time and still ask people to maintain the columns by hand, so I'm just normalizing to single spaces after commas.

This is whitespace only. Every value, folder list, trailing comment ("folder order comes first", "byte order") and expected "found" path stays the same. Nothing in behavior should change. I'd check any other hand-aligned tables in the test suite and reformat them together. The existing assertions are what pin this down: both tests must still pass with identical cases, and a formatter run afterward should produce no further changes.